Applying a place is still only half done. A place whose P<n> section holds any entries is refused with a "not built" warning and exit code 3. The another-user choice made in the exit-mode dialog is kept only for the current run, and saving it is refused. Place-wide settings are never compared with the PC, written, or queued for after the restart. Applying a place should now carry its place-wide settings all the way through: compare them, write them, queue their delayed actions, store the another-user choice with the place, and honour its programs after a restart.

Right now `CApplyFlow::ApplyPlace` starts with `CanApplyPlace`. That function reads the place's section P<n> and refuses the apply as `NotBuilt` if the section holds anything. The exit-mode dialog is seeded from a flow-level `AnotherUser ChangeUser` member, and the answer is written back to that member. A save with the another-user option on is refused. Under DIFFCHECK the place-wide result is hard-wired to 0. `WritePlaceToPC` writes the adapters and returns true without touching anything place-wide. The reason is that the place-wide record did not exist, and all of this was a stopgap that treated every place as equal to the PC.

Now the sheet can hand me the place's record through `FindPlaceSettings`, so the stopgap can go. I drop `CanApplyPlace` and the section-name helper `PlaceSection` that only it and the refused save used. I look the record up once at the top of `ApplyPlace`. The header says load-all makes one for every place, so a missing record is a real failure and not an unbuilt feature. I warn with a new message followed by the place name and return `Failed`, not `NotBuilt`. `NotBuilt` stays only for the missing exit-mode dialog, and its comment in the header should say so.

The another-user state moves into the record: ChangeUser, ChangeUserName, ChangeUserPassword. The dialog starts from it, and after OK I write the three fields back, clearing name and password when the option is off so no stale password is kept. With that, save is simply `SaveAll`, because the record is where that state is persisted. `Relogon` takes the record instead of the place and gets the place name from `record.owner.Name`. I could have kept the flow member and copied it into the record at save time, but then two copies could drift, and a cancel would have to restore one of them. Keeping only the record is simpler. A cancel leaves the record exactly as it was, because I only write to it after OK.

Under DIFFCHECK, `placeWide` becomes the real `CompareWithPC(context, *record)` result. It feeds the same thresholds as before: mode 2's nothing-to-change check, the relogon's without-restart flag (both below 2), and `nothingDiffers` (both 0). In `WritePlaceToPC`, after the adapters, I write the record with `WriteToPC(context, *record, logonDialog_)`, skipping it only when DIFFCHECK says its `ChangeKind` is 0. This call is what queues the proxy, drives, printer and share actions. In the restart-anyway branch, where nothing differs, the place's programs still have to run after the restart. So if `record->Programs` is not empty I queue the execute-program action before creating the resume shortcut. The old comment claimed a place has no programs, so it has to be rewritten.

Other pieces have to change too. The header loses its long "not built" preamble, `CanApplyPlace` and `AnotherUser`, and gains a forward declaration of `config::PlaceSettings`. The change batch needs the record's place-wide data for mode 2, which probably means a conversion from the record to its batch form. That is worth checking alongside this.

Tests should pin several things. Cancel keeps the record's another-user fields untouched. The dialog is seeded from the record. The another-user path reaches the relogon with the record's name and password. In the table test, a run without DIFFCHECK that writes the registry now queues four actions in the order change-proxy, network drive, default printer, net share, and creates the shortcut with arguments `-r "標準"`. Every other row still queues nothing and creates no shortcut. A place with no record should produce the warning and `Failed`.